The bank export can leave a half-done folder behind: pictures and some files are written, then a later write fails and the user gets a mix of new and old files with no clear word on what changed. With --force it will even write over the bank being exported if that file sits where an output goes. Text that is not valid UTF-8 is quietly turned into replacement characters. A bank left with an unfinished write is read as is. Export should be all-or-nothing, refuse bad text and self-overwrites, and say when it recovered the bank.

Today `run` opens `options.bank` directly as a `Database` and reads it through `readBank`. It then builds every output in memory: `bank.json`, the three CSVs, or the workbook. `OutputFolder` writes the pictures and those files one by one, each through its own temporary file and rename. Every file is atomic on its own, but the export as a whole is not. If the disk fills after the pictures, the folder keeps some new pictures next to an old `bank.json`. The error says nothing about that state.

I want the whole export staged and put in place only at the end. `NewExport` gives me that. Files go into a scratch area through `write` or `scratchPath`, and `putInPlace(outputs, error)` moves them over only when everything has succeeded. That lets the failure message add "%1: nothing was changed", which is the point of the work. A run that is stopped can leave scratch folders behind. `create` clears them, and I report each one from `removedStaleFolders` as a note so the user sees what was deleted. The xlsx writer now writes straight to a scratch path instead of returning bytes. I no longer hold all files in memory, and the bank files are produced after the pictures, in the same order as before. For CSV, `tables[2 - i]` keeps materials, categories, bank in that order, and the bank's own file stays last because it is what names the pictures.

Next, self-overwrite. With --force, a target in `outputs` can be the same file as `options.bank`. I check every target with `OutputFiles::aliasedInput(out.targetPath(output), {options.bank})`, which compares device and inode, so links and other spellings of the path are caught too. The check refuses with a usage error before anything is created. A target that does not exist yet cannot alias the bank, and the stat fails quietly in that case, which is right.

Reading the bank goes through `BankToRead` first. If the bank had an unfinished write, it hands me a recovered path and a `recoveryNote`, which I pass on as a warning. The bank itself is still opened in `Unchanged` mode. The check command gets the same treatment, so both tools describe such a file the same way.

For text, `QString::fromUtf8` puts U+FFFD in place of bad bytes, so the exported text differs from the stored text without a word. I decode with a stateless `QStringDecoder` and call `unexported` when `hasError()` is set, so the bank is refused rather than altered. A column that is not text still goes through the old path after its own refusal; either way something is reported.

Tests should cover these cases:
- A text column with an invalid byte sequence must fail the export.
- A write failure injected after the pictures must leave the output folder exactly as it was and give the "nothing was changed" message.
- A leftover scratch folder must be removed and noted on the next run.
- --force with the bank placed at `bank.json` in the output folder must be refused with the bank untouched.
- A bank with a pending journal must export with the recovery warning.
- A normal run must still report the last bank file's target path.